The preview tool reads each model file to its end before checking anything. A model file that is a FIFO or a link to /dev/zero hangs it or eats memory. It should read only regular files, and only as far as the header announces. The fuzz harness must keep driving the parser.

Today the reader slurps each file whole into a std::string, and the parser compares that string's size with what the header counts. I am giving ModelBytes a name, a length and bytes for each file. The length comes from the file itself, and the bytes go past the header only when the length matches what the header announces. With that, the parser checks the length rather than the bytes' size. In this fuzz entry point, SplitPreviewInput still splits the input into the two byte strings, but it now has to fill Data.Bytes and Aniv.Bytes. Each file is then rebuilt with its old name ("m_d.3d", "m_a.3d") and a length equal to its byte count. Building the braced value from its own Bytes is fine, because the temporary is complete before the assignment.

Setting the length to the byte count makes the fuzzer see what a fully read file looks like. So the parser's size checks still get exercised as before. It never produces a file whose bytes were cut off at the header, so that mismatch path is probably left to the unit tests. Those tests should pin down that a FIFO or a /dev/zero link as m_a.3d ends the run with "cannot be opened" and status 255. A FIFO as the class file should simply be passed over.